Saving settings to an INI file can damage it or quietly take it over. A value with a line break in it, such as a firmware path picked in the dialog or passed with -f, is written as it stands, so it can add sections and keys of its own. A read-only file, or one that cannot be read at all, probably gets replaced as if it were empty. A file that is replaced also loses its mode and owner. Saving should refuse such values and still write the rest. It should leave read-only and unreadable files exactly as they are, say why, and keep each file's mode and owner.

Today `Load` in the INI code reads through an `std::ifstream` and returns false whenever the stream does not open. A missing file, a file we lack permission for and a file whose reads fail all look the same, so the writer probably goes on from an empty text and puts a file holding only the new keys in place of one it never saw. The atomic writer makes its temporary file with the permissions a new file would get under the umask and renames it over the target. The rename only needs a writable directory, so a 0444 file gets replaced, and any set-user-ID bit, odd mode or foreign owner is lost. Values go into `key=value` lines with no check, so a `\n` in a value starts new lines and can open an `[Injected]` section.

I want `Load` to tell these cases apart. It should use a plain `open` with `O_NONBLOCK` so a FIFO cannot block, then `fstat`, then a `read` loop that retries on `EINTR`. It returns 0 for a file that was read or is missing (`ENOENT`/`ENOTDIR`) and the errno for anything else, with `EISDIR` and `EINVAL` for non-regular files. Any nonzero result makes the write stop with "the file could not be read (<strerror>) and is left as it is". A file that reads fine but is not writable is refused as "the file is read-only and is left as it is". I could try to decide "read-only" from permission bits alone. Root makes that unreliable, so I keep the stat from the read and let the write path decide from there.

For line breaks, the code suggests two ways out: escape the value, or reject the whole save. Escaping would change how other readers see the file. Rejecting everything would lose edits that have nothing to do with the bad value. So each value holding `\n` or `\r` keeps its old line, the other keys are written, and the call returns false with a reason listing the skipped keys in order, such as "path, cr". If nothing is left to write, no file should be created. The settings layer builds its "Failed to write the settings file" message from this reason, so that text has to match exactly.

To keep mode and owner, the writer needs the stat of the old file. In `Commit` it should `fchown` first, because a change of owner clears the set-user-ID and set-group-ID bits. Then it should `fchmod` to the old mode and `fsync` after that. A failed `fchown` is fine for an ordinary user, since the file simply stays theirs.

Edge cases: the CRLF style of the existing file must survive a partial write. The read-only refusal must not touch the inode or the 0444 mode. The unreadable target may be a symlink, and it must stay a link rather than be replaced by a regular file.

The tests should pin down each of these. A CRLF file with mixed good and bad values should give the exact surviving text, the exact reason string, and no `Injected` section. A line-break value with no existing file should produce no file. The read-only case should check the inode, mode and content. Mode 0200 should give `EACCES` from `ReadIniSection`, but only when not root. For a real read error that root also meets, a symlink to `/proc/self/mem` gives `EIO`; the test should skip when that read succeeds and check afterwards that `readlink` still returns 14. Finally, a 04620 file should come back 04620, and under root it should keep a chowned 4321:8765.